The detector option parser and its neighbours are still wrapped for a narrower line width than the project now wants, so the code disagrees with the formatter and short calls get split awkwardly across lines. This code should be reformatted to the wider layout so formatting checks stay clean, with no change in behaviour or error messages.

Today `ParseNumber` and `ParseDetectorOptions` break their `throw std::invalid_argument(fmt::format(...))` calls and the `ParseDetectorOptions` signature over several lines. That wrapping suits a narrower column limit. The project is probably moving to a wider limit across the board: the detector tests, the filter-setting parser, the `BlinkDetectorCpu` header and the TGA decoder all need the same rewrap. The header's `Statistics` comments also need two spaces before `//`. I will let the formatter rewrap everything rather than hand-edit single lines, so the result stays stable on the next run. Calls that now fit go on one line. Calls that still do not fit wrap after the opening parenthesis of `std::invalid_argument`, not inside `fmt::format`.

None of this may touch meaning. The format strings, the arguments, the bounds check `number >= low && number <= high` and the `equals == std::string::npos` branch all stay exactly as they are. The user-facing text therefore stays identical. No new test is needed. The existing `DetectorOptions` test, including its list of bad inputs that must throw `std::invalid_argument`, should pass unchanged, and a format check should then report no differences.